When a request follows a redirect, credential headers are dropped only if the host changes. A redirect to the same host on another scheme or port keeps Authorization and Cookie. Credentials should go only to the same scheme, host and port they were first sent to.

Today NextHop compares plain::HostOf(next) with the original host. That treats `http://h` and `https://h:8443` as the same server, so credentials follow. Api-Key and X-Api-Key are also dropped only when api_redirects is set. I want a helper next to HostOf that gives "scheme://host:port", and NextHop should compare that instead. The host comes from HostOf, so it stays lower case and is handled the same way as before. The scheme is also lower-cased, and a missing port becomes 443 for https and 80 for http. Then `http://H` and `http://h:80` count as the same origin.

To find the port, I cut the authority at the first of '/', '?' or '#' and drop userinfo up to the last '@', so a colon inside a password does not count. For a bracketed IPv6 literal, I search for the port colon only after ']'. If there is no ']', there is no port. A URL with no scheme://authority gives "".

Tests should pin down:
- default ports match explicit ones
- a different scheme or port is a different origin
- userinfo with a colon is ignored
- an IPv6 literal with a port parses
- an empty port after ':' falls back to the default